Writing a listing truncates the old file first, so a full disk or a killed run loses the earlier listing. Reading settings or target files can also hang on a FIFO or device. Listings should be replaced whole or not at all. Such reads should fail quickly instead of blocking.

Today this header declares ByteWriter together with the whole-file helpers: AtomicWriteStream, AtomicWriteFile, WriteProtected and ReadWholeFile. The engine's writeListing does not use them. It opens an ofstream with trunc, and on failure closeListing deletes the cut file. So a failed write destroys the previous listing instead of keeping it. I want the listing writer, the settings reader and the target import to share one file-access module. Reaching those helpers through a byte-serialisation header is the wrong dependency for engine and settings code. So I move the declarations into their own header and include it here, which keeps every current user of this header compiling unchanged. The definitions probably have to move with them, and that still needs a look.

With the helpers shared, Lines writes to a FILE* inside AtomicWriteStream. Its flush skips empty text. A cut write then leaves the old listing in place and errno set, and the header comment of writeListing has to say so. The new reads refuse anything that is not a regular file. The settings reader also caps the size and parses from a string, because ini_parse would open the path itself.

Tests should cover three things. First, a failing writeListing keeps the earlier listing byte for byte and leaves no temporary file. Second, a FIFO standing in for the settings file reads as empty without blocking. Third, a settings file over the cap falls back to the built-in defaults.